Every simulated hardware access goes through the bus lookup, and it is slower than it needs to be. Drivers often alternate between a device register and the microsecond counter. With only the last region remembered, each such access misses and falls back to the sorted search. The lookup also re-derives each access's cost from the region kind every time. Hot polling loops should cost less host time, with the same simulated results and the same virtual timing.

Today Find tries m_lastHit first, which starts as nullptr and is reset to nullptr by Insert, so the fast test needs a null check. A miss goes to FindSlow, which does a binary search over m_regions sorted by first. When code reads a register and then the counter, every access misses the single cached region. I'll keep a second remembered region, m_otherHit. FindSlow tries it before searching, and on a match it swaps the two pointers. After a real search, the old last hit becomes the other one. I considered a bigger cache or a per-device table, but a small cache covers the common alternating pattern cheaply. To drop the null test, both pointers start at a static kNoRegion whose first is 1 and last is 0. Holds can then never be true for it, even for address 0. Insert has to reset both pointers, since sorting the vector moves regions and the old pointers would point to the wrong entries.

While I'm here, each Region gets a cost field, filled in Insert from cost::OfRegion. That table moves out of the access code into the costs header, so Read and Write just use r->cost. A test should pin down that alternating accesses to two regions resolve correctly. It should also check that inserting a region after lookups drops the stale pointers, and that the cost each access charges is unchanged.